When the engine refuses a "%01"/"%02" fragment change that does not count as the page's bridge signal, WebKit still applies the fragment change. The page's URL and history then keep a fragment coming from another document or origin. The page's URL and history should stay as they were. Separately, a reload or a back/forward step whose URL happens to show such a fragment is refused today without the client being asked. It should go to the client like any other load.

Right now answerNavigation treats any URL with a signal fragment as suspect. It calls webkit_policy_decision_ignore and returns when the request is for a new window, when the URL without its fragment differs from the page's, or when isPageOriginsNavigation says another origin made the change. Ignoring the decision is not enough for a same-document fragment change, because WebKit has already moved the URL. So when askedRequest.isFragmentChange is set, I need to put the page's URL back the same way we already do after a fragment change the client refuses. I'll route that through a helper, undoRefusedFragmentChange, which takes the asked URL and mainDocumentURL. That helper still has to be written or checked elsewhere, and it must leave no history entry behind.

Reloads and back/forward steps (NavigationType::Reload and BackForward) can carry a signal fragment only because the page already had it in its URL. They are not new signals, so I exempt them from the refusal and let them reach the client's decision. Tests should cover four cases. A cross-origin frame sets "%01" on the page and the page's URL is restored. A new window with the fragment is refused without an undo. A reload of a URL with "%01" reaches the client. A genuine same-origin signal still works.